A save keeps no record of the upgrades a run has taken, so a campaign run that is saved and loaded again loses them. Each taken upgrade needs to be written into the save and read back exactly. A bad or out-of-range entry should be reported rather than trusted.

Upgrades already have a text form, one per line in upgrades.txt as KIND AMOUNT ICON TEXT, with per-kind ranges and a keyword lookup. I'll reuse that form for the save rather than invent a second encoding. Then one set of limits covers both files: the kind's least/most range, whole-number kinds, and the text length cap. There are two differences. An empty icon has to be written as "-" so the word count stays fixed. The amount has to go through exactly(), which keeps the float at full precision. The multi-word text is rebuilt by joining the words from the fourth on. Since words come from splitting on whitespace, runs of spaces inside the text probably collapse, and that needs a check.

exactly, readWhole, readNumber and the line splitting currently live privately in the save code. They move into a shared SaveText header so both files can use them. The save version rises to 2, and I need to look at how version-1 saves still load. Tests should round-trip an upgrade with no icon, a whole-number kind and a multi-word text. They should also check that an unknown keyword, fewer than four words, an out-of-range amount and over-long text each give a message rather than "".